Hosts that offer preset discovery can't load one of our presets into the CLAP plugin; only the editor's LOAD button can. The host should be able to load a discovered preset, exactly as the editor would, and be told whether it worked. Separately, host-driven parameter changes should still reach the editor and parameter tree.

Right now the instance exposes saveState and loadState but has no entry for a host-chosen preset. So a host using the preset-load extension gets nothing, and it never hears of success or failure. I'll add loadPreset(locationKind, location, loadKey). It looks the record up the same way the editor's LOAD does, so the two can't drift apart. It reports the result through the host's preset-load extension, loaded or on_error. If the host lacks that extension, or it is incomplete, the reports are skipped. The host picked the preset, so its values shouldn't come back as user edits.

Host values that arrive in process, or in an off-main-thread flush, currently reach the parameter tree only if the flush happens on the main thread. I'll add a requestSyncOfHostValues helper that asks for a main-thread callback. An atomic syncRequested flag makes sure only one request is outstanding, and onMainThread clears it. When no editor drives the event loop, JUCE messages get dispatched there too. Tests should pin down the failure report for a missing preset, and check that a process call with new values leads to exactly one request_callback.